Files opened from the program's file routes under /api/ are browser addresses, and today each one carries the launch's token in its query. Those addresses end up in the browser's history, so the long-lived token does too. File routes should stop taking the token. Instead, each should accept only a short-lived grant that the page obtains for that one file, asking with the token in a header. Without a valid grant for that file, the route should be refused with a message saying the grant is missing or expired.

Today `judge` handles a GET or HEAD whose target is an API path by reading the "token" parameter through `query_token` and comparing it with `token_matches`. On failure it answers 401 "unauthorized: missing or wrong token". The same token therefore sits in every file address the page opens. I want the gate to look for a "grant" parameter and ask someone else whether that grant admits this file. I don't want it comparing against the launch token.

I'll generalise `query_token` into `query_parameter(target, name)` and keep `query_token` as a thin wrapper, because the shell routes still use it. I won't hand the gate a grant store. Instead `judge` takes a `FileAdmission`, a `std::function` over the grant and the decoded path. That keeps the gate free of any dependency on how grants are kept or expire, and lets the fuzz harness supply a trivial one. The argument defaults to empty. An empty admission refuses every file route, so a caller that forgets to wire it up stays closed rather than open. The path passed in is the decoded one, so the grant store and the gate agree on what a file is. That needs `<functional>`. I'll also add the path constant where the page asks for a grant.

Elsewhere, `GatedServer` must take and store the admission. The bridge's second check on API paths must switch from the token to the grant store, with the same new message. The bridge also needs the handler that issues grants. The fuzzer should pass its admission to both `judge` calls. It should trap if a file route passes without the expected grant.

Tests should pin down these cases:
- A file route carrying only the token is refused.
- A grant for another path is refused.
- `judge` without an admission refuses.
- A re-parsed judged head still passes.